In an evening played in sections, the director's desk shows tables and pairs by their running numbers, while players read labels like "B3". Held conflicts, locked-out phones and the table list should name tables and pairs as the players know them.

Today `conflictText` and `lockOutText` take only the conflict or lock-out record. They can only print the raw table and pair numbers, because they do not know whether the evening is split into sections. To print "B3" instead of 13, they need the contest. So I am giving both functions a `const Contest&` as the first argument, and the table status row a `label` field that the desk shows in place of the number. Rows also get a `rests` flag, so a resting table reads "vilar" instead of a board count. Guessing the sections from the service or from globals would be worse than passing the contest in explicitly.

Every caller has to change. That includes the desk, which uses `m_owner.contest()`, the evening test and this resume test. Here the resume test compares the reloaded conflict's text with the held one's text, so it just passes `e.contest` on both sides. An evening without sections should keep plain numbers. The existing lock-out strings, such as "10.0.0.66, bord 2: …", should stay unchanged.